Getting the sector list for a finger currently means building a whole SectorLayout object and then reading its sectors back out, both in live frame analysis and in file-based finger analysis. This is awkward for callers that only want the per-finger sectors. Callers should be able to ask for a finger's sectors directly, without constructing a layout first.

Right now analyseLiveFrame and analyseFingerFile fill record.sectors by constructing a temporary SectorLayout from the finger index and immediately calling sectors() on it. The temporary object exists only to carry the finger value into the sector lookup. A static accessor on SectorLayout that takes the finger and returns the sector list states the intent more plainly and saves each caller from building an object it then throws away. I would rather add that accessor than write a free helper, because the lookup belongs with the layout type. Keeping the constructor and sectors() around for existing users is probably wise until I have checked who still needs a stateful layout.

Both call sites pass the finger as it arrives, settings.currentFinger and the int finger, and neither changes otherwise. The rest of each function also stays as it is, including computeSectors and computeEnergy. The new accessor needs its declaration and definition in the SectorLayout sources. I should search the project for other SectorLayout(...).sectors() chains and convert them as well. A test should check that for every finger index the static result equals what SectorLayout(finger).sectors() returned before. An out-of-range finger should behave exactly as the constructor path did.